Scripts and add-ons that read or set APERTURE or DYNPROMPT through the system-variable interface fail today, because the host does not know either variable. Both should exist with their usual defaults and ranges, so that code written for the real product works unchanged.

The system-variable table lists each variable with a type, a default, a read-only flag, a range and a storage scope. Its entries include the session-wide ones such as ACADVER and EXPERT and the per-drawing ones such as DWGPREFIX. APERTURE and DYNPROMPT are missing from it. Lookups of them probably fail with an unknown-variable result. This likely matters more now that the editor reactors and command veto work are landing, since add-ons that use those features tend to read these settings too. My fix is to add two entries to the table rather than handle the names as a special case somewhere else.

APERTURE is a Short with default 10 and range 1 to 50. DYNPROMPT is a Short with default 1 and range 0 to 1. Both use session scope, because they are user preferences and not drawing data. Both are writable. I keep the table in alphabetical order.

A test should read the defaults back. It should also check that values outside the ranges, such as 0 and 51 for APERTURE or 2 for DYNPROMPT, are rejected. Finally, it should confirm that a value set in one document is still visible after switching to another document.